When a send retries the login, the status bar should say "Tentativa n de m" with the number of the current try. Today it guesses that number by counting new socket connections, which ties the window to socket internals. The count should come from the mail component itself.

Right now TProgressoEnvio::Conexao counts connections. The window hooks the SMTP socket's status event, and on each HR_SocketCreate it queues a call that bumps FConexoes. From the second connection in a step, it appends the try number. Passo and Falha reset the counter. This only works because the login happens to open one socket per try. It also makes the form depend on the socket's hook and include BlockSocket. I want the component to report each further try directly, with its number, through SetOnMailAttempt, and have the form show TProgressoEnvio::Tentativa(n).

The component also reports retries of other steps, such as RCPT being refused and tried again on the same connection. Those get answered at once, so there is no point telling the user about them. Tentativa therefore appends only while the current step, now remembered in FEtapa, is pmsLoginSMTP and nothing has failed. Otherwise it returns the plain step text. Since the number comes in as an argument, the counter goes away and Tentativa can be const. The tests should record each reported try together with its step. Two refused RCPTs should give pmsSendTo tries 2 and 3, and a login retried twice should give pmsLoginSMTP tries 2 and 3.